The groundwater-quality and surface-water-quality result tables each carry their own copy of the same logic. Both decide which records to show in the same way: dubious records, the time window and the measurement method. Both render the same columns the same way: date, result (falling back to the qualifier name when the result is the no-data value), detection limit, qualifier, unit, analysis type and method. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both tables use. Each table keeps its own quirks: the groundwater depth and provider columns, its 5/12 result formatting against 3/9 for surface water, and how each shows the Dubious flag.

GWQModel and QVSWQModel both derive from RecordTableModel and set up the same things by hand. Each registers the Dubious flag column with "IsDubious" and DubiousRole, and each sets m_IdColumn, m_ServerTable and m_IdCondition. In populate, each skips a record for three reasons: it is dubious while showDubious is off, its MeasurementDateTime in seconds falls outside m_X0..m_X1, or the option's m_ParameterID is not "0" and does not match MeasurementMethod. In cellText, each has an identical switch over date, result, detection limit, qualifier, unit, analysis type and method. Each also keeps its own anonymous-namespace constant of -999998.99 as the no-data threshold. The copies differ only in the result's numberText precision, which is 5/12 for groundwater and 3/9 for surface water. The detection limit uses 3/9 in both.

I plan to add an intermediate base, QualityResultModel, between RecordTableModel and the two models. Its constructor takes a small column map: the date, result, detection-limit, qualifier, unit, analysis-type, method, dubious and record-id column indices, plus the result precision pair. It also takes the server table and id condition, so it can do the flag and id registration itself. It offers shows(record, options, showDubious) for the filter and resultCellText(row, column, cell) for the shared rendering. The default branch of resultCellText must keep returning cell.toString(). Without that, columns neither model handles explicitly, such as the groundwater record id, would lose their text. Because shows takes either a GWQRecord or an SWQRecord, it probably needs to be a template, or the two record types need a shared base. I still need to check how the record types relate. I considered a virtual hook per column instead of passing indices, but the column enums already differ between the models. Passing indices keeps each enum where it is and avoids a layer of overrides.

Each model still handles its own special cases before delegating. GWQModel keeps DepthColumn, which shows "N/A" at 0 or below and otherwise numberText 3/9. It also keeps DataProviderColumn and DubiousColumn through flagText. QVSWQModel keeps its rule that only the check box shows the Dubious flag, so it returns a single space when flagText is non-empty. Both constructors keep calling their own initColumns or setupColumns. The two local no-data constants move into the base as one value.

A test should confirm that both tables produce exactly the same text as before. That means a no-data result shows the qualifier name, or an empty string when the qualifier is 0. A no-data detection limit is blank, and the groundwater result uses 5/12 digits while surface water uses 3/9. The filter has to hold at the edges: records exactly at m_X0 or m_X1 stay in, and method "0" lets every method through. Flag writes must still reach SampleResult by SampleResultID and SWSampleResult by ID.